The picture scan throws away regions whose rows are alike only from one row to the next, so record tables in the data never get reported. They should be reported as tables after all the pictures, best first, with their record size and count. Users want to find and inspect tables too, not only images.

Today PictureRegion describes only a picture: a format, a width in pixels, rowBytes and a score. The scan code in the other file drops regions that look like tables, and FindPictures promises only pictures, best first. To report tables I need a flag on the region, table, false by default. A table keeps the same start, length, rowBytes and score. Its format is nullptr and its width is rowBytes, because a table is records shown as bytes, one record a row. I prefer the flag to a separate result type because callers already sort and list PictureRegion, and the window only has to branch on r.table to print "表 N バイト × M 行".

The comment on FindPictures has to state the new order: pictures first, best first, then tables, best first. The ordering itself is set in the scan code and still needs a check there. A test should pin that ordering and that a table carries no format and has width equal to rowBytes. Callers that read format without a null check still need a look, although format can already be null for indexed pictures.